The main window class still carries the feed page, the tray handlers and feed properties as public members: ShowFeed, the tray icon clicks, the pane's navigation hook, the OpenExternally hook, ApplyFeedProperties and FolderChoices. Tests call these directly. That keeps the window large and ties the tests to its internals. These areas should live in their own parts of the window, and tests should reach them there. The behaviour users see should stay exactly the same.

Today TFormMain publicly declares ShowFeed, TrayIconClick, TrayIconBalloonHintClick, BeforePaneNavigates and the OpenExternally std::function. The display tests call them through `form->`, and the app test helper's ShowFeedOnScreen calls form.ShowFeed directly. I am moving the page and tray work into controllers that the form owns as private children (FPage, FTray, plus FProperties for feed properties and a config saver). ShowFeed then becomes private, so every test caller needs another way in. I could make the tests friends of the form, but that would keep them tied to its internals. Instead I add accessors to the test support that look the children up with findChild: Page, Tray, ConfigSaver and FeedProperties. This follows the pattern Notify already uses.

The test-side ShowFeed needs a feed id, because the page controller works by id and not by tree node. So I add a FeedId(form, node) overload that returns "" when GetFeedItem yields no item, as for the root node. The existing test asserts that showing the root leaves the current item unchanged, so Page().Show("") must do nothing; I still need to confirm that. ShowFeedOnScreen switches to the new helper. The display tests install their external-browser hook through Page's SetOpenExternally and click the tray through Tray(). The header gains forward declarations for the new types. A null findChild would crash, so these accessors assume every form constructs its controllers.